There is no way yet to get orientation-independent response spectra, RotD50 and RotD100, from a pair of horizontal components. Only the peak response of one record at a time is available. Users need the peak response over every rotation of the pair, with the angle where it is largest, plus the median over those rotations. A pair in which one component is dead, meaning all zeros, must still give a sensible answer: the other component's own peak. Today such a record turns into NaN bands upstream, which spoils any pair it belongs to.

Today the oscillator tests cover `make_oscillator`, `check_oscillator` and `peak_responses`. `peak_responses` runs one acceleration record through a set of oscillators and returns a `peaks` entry per oscillator, with `sd` among its fields. Nothing combines two components. RotD needs the pair rotated through whole degrees from 0 to 179. For each angle the rotated record is cos times the first component plus sin times the second. Each rotated record goes through the oscillators. RotD100 is the largest peak, with the angle where it occurs. RotD50 is the median over the 180 angles. I plan to put this in a rotd header beside the oscillator, taking the two records, their length, the oscillators, and an output span of per-oscillator results.

I prefer this to rotating the oscillator outputs afterwards. Reusing the same peak routine on each rotated record keeps the arithmetic identical to `peak_responses`, and that lets the tests compare for exact equality. At 0 degrees cos is exactly 1 and sin exactly 0. At 90 degrees, with the first record zero, the zero term vanishes and sin of 90 degrees should come out as exactly 1. I need to check that the angle computation really yields 1 there, or else use a table of values. If it does, a pair made of a component and a zero record reproduces that component's `sd` bit for bit, at angle 0 or 90 depending on which side the zero is on.

The identities give a test that needs no reference data. With two identical components the rotated record is (cos + sin) times the component. It peaks at 45 degrees at sqrt 2 times the component's own peak, and RotD50 must be strictly below that. With one zero component, |cos| over the whole degrees is 0 once, 1 once, and every other value twice. So the 90th and 91st sorted values are both cos 45, and RotD50 is sqrt(0.5) times the own peak whichever way the median is taken between them. I use a chirped, decaying sine plus a high-frequency term at dt 0.01 and 2500 samples. Periods run from 0.002 to 4.0 at 5% damping, so very stiff oscillators are covered as well as long ones. A second test puts a NaN in one component and expects both RotD50 and RotD100 to be NaN rather than a number drawn from the finite angles. That means the max and the sort must not quietly drop NaN.

The dead-component case also matters upstream. In `gather_series` a record that is entirely zero has no energy to scale its bands to, and the engine makes those bands NaN. Fed into RotD, that NaN would poison the pair, although the true response of a zero record is zero. So when every sample is zero I zero the band-passed record and every band that holds lines, skipping bands with no lines. A pair with a dead component then gets the other's RotD100, matching the identity the new test pins down.

The new tests live in a fresh anonymous namespace inside `quendrel::response` after the oscillator tests. They need the rotd header included next to the oscillator header.